Three browser test suites each carry their own copy of the same log-in sequence: press Log In, wait for the login page, fill in the form as dev.ana, then wait for the page after it. Two of them also keep identical private helpers for reading a file's bytes. The copies drift easily and clutter the tests. Logging in and reading a file should each live in one shared place that every browser test can reuse.

Today TestJiraExport, TestSlowJira and TestStatusLine each repeat the same steps in logIn. They only differ in how Log In is pressed: the first two call mModel->jiraLogin() and the status-line test clicks the jiraLoginButton. Each then checks mFactory.window, waits for the "Page finished loading" count in mLog to reach exactly 1, calls submitLoginForm with "dev.ana", and waits for the count to reach 2. TestJiraExport and TestSlowJira also each define the same fileContents helper in an anonymous namespace. The shared fixture, BrowserFixture, already holds runScriptSync and submitLoginForm, so that is where these belong.

I'll add a protected signIn method that takes the press action as a std::function. That covers both the model call and the button click without two variants. Rather than hard-coding 1 and 2, I'll note the load count before pressing and wait for it to rise by one, then by two. This way signIn still works if a test has already loaded pages before logging in, or calls it a second time. The QVERIFY inside signIn returns only from signIn, so callers that read mFactory.window afterwards, like TestJiraExport checking the URL against searchURL, should probably still be looked at. fileContents moves into the fixture as a free function with the same behaviour, returning empty bytes when the file can't be opened. The header also needs <functional>. The existing tests should pass unchanged.